Posting many calls to the UI dispatcher from another thread currently costs one Windows message per call. Windows drops posted messages once a thread's queue holds 10,000, so under heavy load calls can go missing or the queue floods, and Wine does not reproduce that limit at all, so the existing test cannot catch the problem there. Calls should be held in the dispatcher itself, and the UI thread should be woken by only a message or two, however many calls are pending. They should still run in posting order, and a test should check the message count.

Today the test helper pumpUntil spins the thread's message loop with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW until a predicate holds or the limit passes. The big test posts 25,000 calls from an engine thread, joins it so every call is queued before the UI thread runs, and then checks that all of them ran in order. On real Windows that catches a dispatcher that posts one message per call, because the queue overflows at 10,000. Under Wine the queue has no such limit, so a per-call design still passes. The test is blind to the property that actually matters, which is how many messages the dispatcher puts on the thread's queue.

The dispatcher side is the real fix, probably in UiDispatcher itself: it keeps its own queue of pending calls and posts a wake-up only when that queue goes from empty to non-empty. One dispatched message then drains everything in order. That still needs a look in the dispatcher's source. On the test side I don't want a separate counting helper. Instead pumpUntil gets an optional out-pointer that counts every message it dispatches, defaulting to nullptr so other callers are untouched. I pass the 30-second limit explicitly so I can reach the third parameter.

The assertion is that the test takes at most 3 messages in total. That leaves room for a stray message the pump happens to see, or a second wake-up if draining races with posting. It also holds the same way on Wine and on Windows. The order check stays. The test gets a new name and comment that describe the wake-up behaviour rather than only the Windows limit. The multi-thread test that posts while the UI runs keeps its per-thread ordering check and does not need the counter.